Reading a file table builds a position for every record it steps over: the record number plus that record's key value, worked out by the table itself. That work is wasted on the many records a filter rejects, and it makes long filtered scans slower than they need to be. Row positions and resume points should come from the file handle's own record position for the current key. They should be built only for records that are returned, checked against the start or a prefix, or where a read stops on its budget. Results and paging must not change.

Today `Read` steps through the file with `kNext` or `kPrevious`. For each record it calls `ValueOf(key, image)` and asks the handle for `kPointerFile`, then glues `Be32` of that number onto the value. It extracts the value before it knows whether the record passes the prefix, and asks for the number before it knows whether the record passes `within` or `accept`, and stores the result in `result->resume` every time. `Take` builds a row's position the same way. So a filtered scan pays for a key extraction and an extra handle call on every record. The position is also put together by the table rather than taken from the handle, which probably knows the key's stored form better than `ValueOf`.

My plan is to ask the handle with `kPositionKey` for the current key and to do it lazily. In `Read`, a small `position_of` lambda is called only when the position is needed. That is the prefix test, where I compare from byte 4 onward because the first four bytes are the record number. It is also the skip-start test, every taken row, and the record where the read stops because `want` is met or `budget` is spent. Once computed, the position is reused, so a record never asks twice. In `Take`, the position comes from the same call and the id is its first four bytes. If that call fails, its code is returned before the row is touched.

Edge cases. The start record can only be the first one after a `kResetKey`, so checking `skip_start` only on the first record keeps the old behaviour at lower cost. The `first` flag must be cleared only after that check. The `full` test counts the row about to be pushed, and it gives the same stopping point as the old check after `push_back`. The budget test is unchanged. One behaviour change needs a decision. `resume` is no longer advanced past rejected records that don't stop the read. A read that ends at the end of the file or on `within` after rejecting records leaves `resume` at the last taken row. Callers that page with `resume` after such a read will rescan those records, so I still need to look at how they use it.

Tests should pin down several things. Row ids and positions must match what the old code produced for a plain key and a prefixed read. `skip_start` must drop only the start record. A prefix mismatch must set `at_end`. A budget stop with every record rejected must still give a `resume`. `want` must cap the rows. `Take` must pass on a failing position call's code.